When writing or removing a preview file fails on a worker thread, the error is currently handed to the control queue as the captured exception itself. Whichever thread lets go of it last then frees it, so that can be either the worker or the control queue. The failure report should stay exactly as it is: a capture error keeps its own code and message, and any other failure is reported as the generic native error. The difference wanted is that the error travels between queues as a plain value, so the exception object lives and dies on the thread that caught it.

Today the failure paths in `runJob` and `removeLater` catch everything and call `std::current_exception()`. They pass the resulting `exception_ptr` to the control queue. There, `withError` rethrows it and hands the caught `std::exception` to `failureStep` or `reportFailure`. A non-standard exception gets a fresh `CaptureError("NATIVE_ERROR", defaultErrorMessage)` instead. In the two `sync` cases the pointer is also still held by the worker's local variable. In the `async` case in `removeLater`, the lambda owns it. Either way, the exception object is shared across threads, and its destruction happens wherever the last reference drops.

I want to settle the error into a value while still inside the worker's catch block. A small helper does a bare `throw;`, which only works inside an active handler. It catches `CaptureError` and returns a copy. It turns any other `std::exception` into `CaptureError("NATIVE_ERROR", defaultErrorMessage, &error)`, and anything else into the plain generic one. The worker then owns a `CaptureError` by value. The `sync` lambdas can take it by reference, because `sync` blocks until they have run. The `async` lambda captures a copy, so `CaptureError` must be copyable.

The callers now receive a `CaptureError` instead of the original exception type. `failureStep` and `reportFailure` take a `const std::exception&`, and previously a non-CaptureError `std::exception` reached them with its real dynamic type. I need to check how they classify errors. The result should probably match what they did with a generic exception, now that the conversion happens earlier. I also need to check the three-argument `CaptureError` constructor. If it keeps a pointer to the caught exception rather than copying what it needs, that pointer would dangle once the handler exits. That would defeat the purpose.

A test should cover three cases. A `CaptureError` thrown by `files->write` or `removeOwned` reaches the failure report with its own code. A plain `std::runtime_error` is reported as `NATIVE_ERROR` with the default message. A non-standard throw gets the same treatment. The `removeLater` path should still report asynchronously, but only while another reference to the preview remains, since the weak lock just skips the report otherwise.